Drawing a far (zoomed-out) view of a recording costs too much per curve. Every curve in a pass goes back to the summary with the same column starts. Each time, the plan cache check clamps and compares every start again. Each curve's per-column extremes are written into scratch arrays and then read back in a second loop to build the frames. With many curves and many columns, this overhead is what the far view costs. The frames drawn must stay exactly as they are, and the extremes read from the summary must stay exactly as they are.

Today ReduceFromSummary checks whether its cached plan still fits. It compares plannedRows_ and plannedBlocks_, then walks the starts, clamping each one and comparing it against plannedStarts_. After that it calls ReadColumns into mins_ and maxs_. ReadColumns fills both arrays with the sentinel and folds every step's pair into every column that step names, fetching each pair through an out-of-line Pair. It then makes a last pass to turn empty columns into NaN. Only after all that does the frame loop walk mins_ and maxs_. Every curve in a pass uses the same starts, so the clamp-and-compare is repeated work. The per-column arrays are written and read back for nothing.

My plan has two parts. First, I keep the starts exactly as they were asked, in askedStarts_, and compare them with a single memcmp. The clamped plannedStarts_ are then rebuilt only when something differs. Rows and blocks are still checked, because clamping depends on rows_. Second, I add a ForEachColumn template on MinMaxSummary that hands fn(c, lo, hi) each column in order. The frame loop can then run inside its callback, and mins_ and maxs_ go away. ReadColumns becomes a thin wrapper over it so there is one reader, and Pair moves inline into the header. I prefer this to a simple fused loop over the steps. Steps walk rows in order and two neighbours share at most their boundary column, so I can gather one open column in registers and emit the others directly. The frame code's "before" column is set when a column finishes, so it needs the columns strictly in order.

The edge cases need care. Columns that no step reaches must come out as NaN both, and that includes gaps between steps and the columns after the last step. Columns reached by a single block take that block's pair as it is, and a block with no reading already holds NaN. For the open column I fold with comparisons that leave lo and hi unchanged when a value is NaN. A column whose lo stays greater than hi is then reported as NaN. The callback in ReduceFromSummary now ends a column with return where it used to continue.

The test should read plans for several kinds of columns: narrower than a block, several sharing a block, wide columns over coarse blocks, empty columns, and columns past a partly filled summary. It should cover several series. Its reference folds every step's block into each column that step names, then checks exact equality, or NaN where nothing landed.